On Windows, file names are handed to the system as ANSI bytes. Any name whose characters fall outside the ANSI code page (Cyrillic on a Western system, Japanese, emoji beyond U+FFFF) cannot be created, found, tested or removed. The test for this only runs when wine is started with a UTF-8 locale, and skips otherwise. Every Windows name should reach its own file whatever its characters, and should come back to the system unchanged. The ANSI and OEM byte forms of a name should reach nothing, and the console should still show what the user typed.

Today the Windows file helpers pass names to the platform exactly as given, with no code-page round trip. The current test pins that down. A file written as "m\xFCller.log" is reachable by that ANSI name and not by its OEM form "m\x81ller.log", and the same holds for a directory named with ANSI ä. The test also depends on `testing::EightBitNamesWork` and skips unless wine runs with LC_ALL=C.UTF-8. So the core only ever reaches the names the ANSI code page can spell. That is the real limit, and the skip hides it on many setups.

I want the core to carry Windows names as UTF-8 and give the system their UTF-16 text. Lone surrogates must be kept so that any name the system hands out goes back unchanged. Widening the ANSI bytes at each call would be less work, but it keeps the code-page ceiling, so it does not fix anything. Holding UTF-8 in the core lets the 8-bit interfaces stay as they are. The cost is that limits now count UTF-16 units and not bytes. A four-byte sequence counts as two units and continuation bytes count as none, so buffers have to hold up to three bytes per character. `PathFits`, the entry-name and path buffer sizes, and any place that cuts a name must stop splitting a character. Argument scanning probably has to produce owned UTF-8 strings from the wide command line. The ANSI/OEM conversions in the platform API give way to a way of showing typed text in the ANSI code page.

The test should cover names from several scripts: müller, Cyrillic zhe, Japanese ro, and a character beyond U+FFFF to exercise surrogate pairs. For each one I create the file through `Os().createFile` with `kCreateNew`, check it with `IsPlainFile`, make a sibling directory, remove the file, and confirm it is gone. The on-disk checks go through `std::filesystem` with a `char8_t` path, so they don't rely on the code under test. Because the calls now go through the wide API, the locale skip can probably go. I'll check that `testing::WriteFile` still behaves under wine.

The old ANSI behaviour becomes the negative case. A file made by the ANSI name "m\xFCller.log" must be found under its UTF-8 spelling. The lone byte \xFC, which is invalid UTF-8, must not reach it, and `RemoveFile` of the OEM form must fail.